The randomized word-count test in StringsTest.WordCounts picks its pieces from a small hand-written set. Most printable ASCII characters never appear in its inputs, so a wrong split on any other punctuation or symbol byte would go unnoticed. The test should exercise every printable ASCII byte.

Today the fuzz loop builds 400 strings of at least 120 bytes from a fixed array of fourteen pieces. Each piece is appended once or, sometimes, repeated in longer runs. The test then checks get_token_count_in_string against the one_by_one reference. Among the single ASCII characters it only ever uses q, 7, apostrophe, hyphen, period, space and underscore, alongside CRLF and a few high bytes. Characters like tab-adjacent symbols, commas, slashes, brackets, other letters and other digits never appear. That matters because other tests now pin down that a comma counts only between digits and that a tab is not a blank.

I want every byte from space through tilde added without listing them by hand. So I turn the array into a std::vector, which needs the vector header, and fill it in a loop. That also means the size expression switches from std::size to pieces.size(). I keep the high bytes and CRLF as explicit entries. The rest of the loop and the seed stay unchanged, so the runs remain deterministic.